Maps built from decoded data lose entries today. When JSON object members or CSV header names differ only in letter case, the map folds them together and only one value survives. Such names are case-sensitive, so these maps should keep them as separate keys, the way put/case already does.

Today `init_cell` takes only a block. It checks that every key has a valid type and then builds the hash index with `hash_index::init(n / 2, block, hash_index::Kind::map, prepare_key)`. If a key comes up again, its value goes to the earlier entry, so keys that match only case-insensitively are merged. That is fine for map source code. It is wrong for JSON members and CSV headers, whose names are case-sensitive: "Id" and "id" become one column or member.

I'll add a `case_sensitive` parameter that defaults to false. Every existing caller keeps its current behaviour, and only the JSON and CSV decoders need to pass true. I'll pass the flag to the index through `rule_of(case_sensitive)` and will not add a second constructor, because put/case probably already uses the same rule. That rule helper still needs a check. The header comment should say that the block becomes the map's own and that the call may collect.

Tests should cover these cases. A JSON object with "a" and "A" must keep two keys. A CSV header with names differing only in case must keep both columns. An exact duplicate must still merge, or be refused where the CSV code does that. Maps built without the flag must still fold case.